Guards walking back to their posts ignore the cat's body. If a guard stands just outside the cat and the straight way home passes through it, the guard steps into the cat and ends up overlapping it. A guard should never step to a spot deeper inside the cat than where it stands. While the cat is high in a jump it is not an obstacle, and guards should walk under it as usual. Without this, guards visibly clip through the cat, which breaks the look of play.

Guard steering in guard_walk_phase already deals with other guards: a guard boxed in by others stays put, and a free guard moves. The cat is not part of that check. A guard placed beyond the cat on the line from its post heads straight for the post and walks through the cat's body. The clearance test I want is cat_clearance from sim/cat_contact.hpp. It takes the cat's position and angle, a point, and a radius, and gives a signed clearance from the cat's outline. A negative value means the point overlaps the cat.

The rule should be that a step is rejected if it leaves the guard with less cat clearance than it has now. A flat "never be inside the cat" rule is worse, because a guard that is already overlapping must still be able to walk out. The check should apply only while the cat is on the ground. When the cat's jump puts it high enough, guards ignore it. I still need to confirm where the existing jump-height logic lives so the guard code can reuse it rather than repeat it.

For the test, I place the guard on the far side of the cat from its post. I bisect along that direction until the clearance sits just above 0.01, so the guard is barely clear and the way home runs straight through the cat. One walk phase must leave guard->pos unchanged and moving false. Then I set a jump with age 52, mid-flight, and run the phase again. The guard must move, and its new position must have negative clearance, which shows the cat is ignored while airborne.